When an oscillator's pitch is held steady, the vector render path still re-applies the same frequency, tables and beat at every update interval. Each of those updates starts a new span, even though nothing changes. Held pitches should cost less, with output still bit-identical to the scalar reference, including when the pitch later steps and the update counter matters.

I want renderSpans to stop re-applying updates that do nothing and to run the span before one to the end of the block. That means comparing spans, and the table choice they carry, as units. Today the choice is written out three times with the same fields: the oscillator's Selection, the Span's loose even/odd/next/pairs/crossfade/silent fields, and the View constructed here, which copies each one by hand. I am pulling them into one TableChoice inside Span, with kNoTables as the starting value, and replacing Selection with it. View can then inherit from TableChoice and construct it straight from span.tables. That takes out the field-by-field copy, and with it the chance of a field being forgotten.

The one rule View adds is that pairs is used only when nextPairs is present too, so the two copies come together or not at all. The old code applied this inside the initializer. Now it has to run in the constructor body, after the base has been copied from span.tables. Some checks remain: that selectTables fills every field, and that any merge comparison covers silent and crossfade. The tests should check that held pitches render bit-for-bit across SIMD levels, both detuned and with beat. They should also cover a held pitch followed by a step, over several block sizes and update intervals.